The connection tests create PostgreSQL and MariaDB databases under fixed names such as cat_liberar, cat_clave and cat_plazo, and never drop them. Two runs on the same server, or test programs run side by side, step on each other's databases, and every run leaves leftovers behind. The mute-server test also opens its PostgreSQL and MariaDB attempts on two threads at once, which no longer fits how openings behave. I want each server database in these tests to belong to one run and be dropped when the test ends. I also want the connection tests trimmed to what this file should cover.

Today the server-backed tests call CrearBasePostgres or CrearBaseMariaDB with a literal name and an empty fixture, then use the returned connection string. In LiberarUnaConexionAbiertaLaCierraEnElServidor, the pg_stat_activity query also hard-codes datname = 'cat_liberar'. Nothing drops these databases afterwards. If two test programs or two checkouts share one server, they fight over the same database: one run's CREATE races another's open sessions. The session count can also pick up a connection from a different run, so the test is not reliable.

I will use a scoped server database, CBaseServidor, built from an engine and a base name. It exposes Cadena() and Nombre(), and it drops its database when it goes out of scope. The comparison tests already keep these in a fixture member, so the connection tests should use the same helper rather than a second way of naming databases. The session query then takes base.Nombre() through arg, not the literal, because the real name is probably made unique per run. The new MariaDB dialect test, for example, adds the process id to its name. In LasPropiedadesNuncaMuestranLaContrasena I add an ASSERT_FALSE on base.Cadena().isEmpty() before opening. That way a failed creation stops the test with a clear message, instead of failing later inside Abrir on an empty string plus "Pwd=secreto;". The trust-authentication point in that test still holds: the password is appended to the string, and no property value may contain it.

ServidorMudoFallaDentroDelPlazoConCadaControlador currently runs the PostgreSQL and MariaDB attempts through std::async to keep the wait down to one time-out. Opening a connection now takes turns, because each opening notes the sockets it opened. Two concurrent attempts would therefore wait on each other anyway, and the parallel form only obscures that. I will loop over the two driver names and try them one after the other against the same CServidorMudo port. Each attempt must still fail, must carry a non-empty error, and must finish within kSegundosConexion plus 5 seconds, measured per attempt. The total wait doubles, but each bound is still checked honestly. I will rewrite the comment so it says why the attempts are sequential.

Several tests leave this file. The SQLite lifecycle tests go: a reconnect after a failure clears the error, Conectar on an open connection fails, Desconectar twice is harmless, the string cannot change while open, Proveedor on a closed connection, and a closed connection gives no catalogue. So do the MariaDB string check and the never-ending count test. That count test also creates fixed-name cat_plazo databases on both servers and runs three engines on threads. Keeping it would mean reworking it onto scoped databases and sequential openings. These behaviours probably belong with the catalogue and dialect suites, and I still need to check whether those suites cover them. What stays here is the driver-level connection behaviour.

I add <optional> because the session count uses s.Entero(0).value_or(-1). I will leave <future> in place until I confirm no remaining test uses it.

The tests that remain must pin down a few things. The liberated connection must disappear from pg_stat_activity for its own uniquely named database, polled up to 50 times at 20 ms. Both drivers must fail against the mute server within the bound. The driver's properties must never show the password. When a test finishes, no database it created may remain on the server, even if an assertion fails partway through.